The settings-page code does not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and several signatures are split across lines even though they would fit on one. That makes these files disagree with the rest of the code base and with what the formatter produces, so every later edit brings unrelated whitespace noise. I want the output-tab helpers, the RTR and RPU pages and the layout test to follow the project style: opening brace on the signature line, and lines wrapped only when they are too long. Behaviour must stay exactly as it is.

The helpers in this file (Composed, BuildModeGroup, BuildBindingGroup, BuildEventGroup, BuildExtrasGroup, SettingsText, OutputTitle, BuildOutputTab, RetranslateOutputTab, AlignModeGroups) all open their body brace on a separate line. BuildBindingGroup and BuildExtrasGroup also wrap their parameter lists onto a second line. With a wider line limit, each of those signatures fits on one line with the brace attached, so I am joining them. The bodies stay the same: the same object names, layouts, spacing and translation calls.

OutputTitle is the one place where the formatter's choice is not obvious. Today the ternary keeps its first branch on the return line and hangs the ".arg(output)" of the second branch on a line of its own. With the wider limit, it is cleaner to break right after "return output == 3" and put each branch on its own line starting with "?" or ":", so the whole "Реле №%1" call with its .arg fits on one line. The result is unchanged. Output 3 gets the "Выход ОК №1" caption, and every other output gets "Реле №%1" with the number filled in. Both strings are still marked with QT_TRANSLATE_NOOP under the "tunbox::SettingsPages" context and translated through SettingsText.

I am not going to reformat by hand line by line. The layout should be whatever the project's formatter produces, so that the next run leaves these files alone. A bulk run also touches the RTR and RPU page sources and the layout test, which have the same detached-brace pattern in functions such as UsableModes, Describe, LongestItemWidth, EditFieldWidth, CheckTab, CheckPage and the TEST bodies. The RtrSettingsPage delegating constructor also collapses onto one line.

In those two page files the kSpec tables use a local PAGE_TEXT macro that wraps QT_TRANSLATE_NOOP. The formatter cannot break lines sensibly around it. More importantly, translation extraction tools probably do not expand project macros, so captions hidden behind PAGE_TEXT may never reach the translation files. I am writing QT_TRANSLATE_NOOP("tunbox::SettingsPages", ...) out in full for each caption, dropping the #define/#undef pair, and adding a short comment saying the captions are marked for the tools and translated when shown. The spec contents stay the same: the tab names, the group prefixes, the mode masks, the event order noted against RtrEvent and RpuEvent, and the boolean flags. Only the wrapping changes. The trailing space in "Взятие по одному/Снятие по всем " must survive, because it is part of the source string that translations are keyed on.

The edge cases are all about not changing meaning while moving whitespace. String literals must keep their exact bytes, the ternary must keep its branch order, and the .arg must stay on the relay branch only. In the spec tables, each aggregate initialiser must keep its field order after rewrapping, because the table is positional. Nothing else in the project should need to change for this file, although other sources probably still use the old brace style and may deserve the same pass later.

For testing, this is a no-behaviour change, so the existing suite is the check. The layout test (RepeaterPageFitsWithEveryTextWhole and its companions) should still pass unchanged, which pins that the tabs build and fit as before. It would also be worth confirming that running the translation extraction now picks up every kSpec caption under the SettingsPages context, and that running the formatter again over these files produces no further changes.